After a process forks, the child still sees the parent's task registry. That registry lists tasks and timers whose threads are not in the child, and its lock may be held by a thread that no longer exists. The child should start with an empty registry of its own, so it never lists, stops or waits on the parent's tasks.

Today task_manager() returns a function-local static pointer to a TaskManager that is created once and deliberately leaked. A forked child inherits that object unchanged. It holds the parent's registered tasks, whose threads were not copied into the child, and possibly a mutex locked by one of those threads. Any listing, stopping or waiting in the child can then hang or act on tasks that do not exist there. A local static cannot be replaced, so I am moving the pointer into a namespace-level std::atomic<TaskManager*>. task_manager() reads it with an acquire load, and a new noexcept function swaps in a fresh registry. I will not reset the old one in place, because its lock may be held. I use new (std::nothrow) because the fork handler must not throw. If that allocation fails, the old registry stays in place. The old registry is leaked, which matches the existing choice to leak on purpose.

The same pattern is going into the CAN pending-frame registry, the gate mutex, the diagnostics queue and parked decrefs. The header needs the declaration with a note that it is for the child-side fork handler. The code that registers the fork handler and calls this function probably also needs a look. A test should fork after registering a task and check that the child sees an empty registry and can wait on it without blocking. It should also check that the parent's registry is unaffected.